Some wrapped statements in convertLongToWide and the neighbouring source files don't follow the project's formatting style. Continuation lines of string concatenations aren't aligned with the inner call, and some short statements are split over two lines when they would fit on one. The code should be brought back into consistent formatting without changing behaviour, so diffs and reviews stay clean.

In convertLongToWide, the "No samples found in input file" error passes its concatenated message through errorText inside consoleLine. Its continuation line is indented to consoleLine's argument instead of lining up under errorText's argument, which misleads the eye about nesting. Also, the ltwFindLines call that fills lines is broken over two lines even though it fits within the column limit. The other source files have the same kind of drift: error messages, lambdas passed to growLoci and forEachLocatedMarker, and one-line wrappers like locateLDLoci.

I'll reflow these to match what the formatter would produce. Continuations go under the innermost open call, and statements that fit on one line are joined. I'm touching only whitespace and line breaks. Message texts, argument order and the limit of 3 passed to ltwFindLines stay exactly as they are. The existing tests should pass unchanged, because no behaviour or output text moves. I'll make sure each string literal survives the reflow intact, with no concatenation boundaries accidentally shifted.